Polygone3d exposes its point count as a plain public field, which code outside the class could in principle overwrite and so leave out of step with the stored points. I want the count available only as a read-only count() call, with every reader, including hull fitting and board measurements, using it and behaving as before.

Today BaseCurvesFit::fitHull and apply read samples.count directly to skip empty hulls, thickness curves and outlines. CourbeBezier::pointCount returns points.count, and PlancheStd's walkAlong, measureEnds, noseRefStation, measureStations and rockAboutZeroPoint do the same. Once Polygone3d makes count a const accessor, each of these has to call count() instead, or it will no longer build. I could keep the field and add an accessor beside it, but then there would still be two ways to read the count and the field would still be writable, so I am replacing every read.

The meaning must not change. The empty checks stay as == 0 or > 0. noseRefStation still starts its walk at count() - 1, and walkAlong returns 0 first when the count is 0, so the empty case does not get to index -1. I should search for any other readers of .count on Polygone3d. The existing test that compares samples().count with pointCount() must switch to count(). A small test that count() follows appends and clears would help lock in the accessor.